The main window still holds the start picture and the main menu page as loose members: the label widgets, the link-state line, the nine menu buttons, the progress bar, and the code that builds them and rescales them for the screen. Other pages have already moved into their own classes. The start and main menu pages should follow, so the main window only wires them up. The options-window tests currently press the menu buttons through public members of the form. They need to keep working and keep checking the same behaviour after those members are gone.

The options-window tests reach into TMainForm for several menu buttons. configure() clicks BitBtnKonfiguracja when fromButton is true, and otherwise triggers the "Konfiguracja1" menu action. Other tests enter a page by clicking BitBtnWyswietlacz, BitBtnpozycjonowanie or BitBtnProstolinowosc before asserting the MeasurementMode. Two tests read BitBtnKoniec->text() to check that a language change relabels the exit button, expecting "&Koniec" in one case and "&Exit" in the other. All of these are public QPushButton pointers on the form.

In the header, that block of main-menu pointers is replaced by accessors to a StartPage and a MainMenuPage. TMainForm now builds the menu page from a MainMenuCalls implementation that routes each button to the page entries, the configuration command and DisconnectAndClose. Once the members are gone, every f->BitBtn... reference in this test file fails to compile, so the tests have to find the buttons another way.

The file already has a lookup helper: Control<QCheckBox>(f, "CBJustowanie") and Control<platform::TChart>(f, "chJustowanie") find widgets by object name under the form. Using Control<QPushButton>(f, "BitBtn...") for the buttons matches that pattern. It also keeps the tests pressing the real on-screen button, so the click travels through the new page's signal wiring and the MenuPageCalls routing, as a user's click would. I could call f->MainMenu() and ask the page for its buttons, but that ties the tests to the page class's API and skips nothing useful. I could call BitBtnKonfiguracjaClick directly, but that would bypass the wiring that the test is supposed to cover.

The name lookup only works if the new page gives its buttons the same object names, and I need to confirm that when I write the page. The lookup also has to reach the page's buttons when searching from the form. That probably holds because the page's widget is added to NotebookMainForm, which sits under the central widget. If the helper returns null on a miss, a renamed button would crash on ->click() instead of failing cleanly. I should check whether Control asserts, and add an ASSERT if it does not.

The text checks are worth keeping exactly as they are. The language switch now has to relabel a button that belongs to the menu page, not to the form, so "&Exit" after OK and "&Koniec" after Cancel confirm that the retranslation still reaches it. Three of the tests that enter a page still assert MeasurementMode right after the click. That confirms EnterReadout, EnterPositioning and EnterStraightness land on the right handlers: the readout page's BitBtnWyswietlaczClick and the form's own BitBtnpozycjonowanieClick and BitBtnProstolinowoscClick.

configure(true, …) must still open the dialog modally through OpenConfiguration, which calls BitBtnKonfiguracjaClick(true). The menu-action path is unchanged. Any other test files that touch these members, or ProgressBar1, need the same treatment, and I should search the test tree for them.